The chart's plot is built from two layers: a backdrop pixmap that holds the white ground, the grid and the axes, and a transparent image of the traces that is laid over it on every paint. This makes each repaint costly while scanning, and the grid is not kept in step with the axis labels. The plot should be a single opaque image, updated column by column as data arrives. Its grid lines should sit where the axes put their ticks, and the traces must never be erased by the grid.

Today `backdrop_` holds the ground, the grid and the axes, and `traces_` holds the plot's traces on a transparent ground. Incremental updates track `drawnNewest_` and `drawnEnd_` against `traces_`, and every paint blends that image over the pixmap. I want the backdrop to keep only the axes and their labels around the plot. A new `ground_` image holds the plot's white and its grid, and `plot_` is the ground with the traces drawn over it, so a paint copies one opaque image. To place the grid lines exactly where `drawAxes` draws its ticks, I compute the ticks once, in `voltTicks` and `timeTicks`, each returning a list of ticks, each with a value, a step and a pixel position. The axes and the new `drawGround` both use them. I keep the time grid's pixel columns in `gridColumns_`.

The hard part is that a column of `plot_` no longer goes back to transparent when it is redrawn. It has to get the ground's pixels back, grid included. When the time grid probably moves as the chart scrolls, columns that were grid must turn white, and new grid columns must show, without touching trace pixels. `regroundColumn` does that: it rewrites only the pixels that currently hold ground or grid colour, taking them from `ground_`. A trace pixel that happens to match the grid colour is an edge case I still need to check. A span change, a width change or a palette change in `changeEvent` must rebuild `ground_` and force `redraw_`. A test should check that grid columns match the time-axis tick positions after scrolling, and that traces survive regrounding.